Encoding long inputs to APE is slow because every frame is compressed one after another on the caller's thread. Frames do not depend on each other, so the encoder should compress more than one at a time on other cores. It must still produce byte-identical output and keep memory bounded. The public API stays as it is, and a given encoder is still used from a single thread.

Today the encoder owns a single FrameCoder in coder_ and a reusable frame_bytes_ buffer. When pending_ fills a frame, FlushFrame runs the coder inline, and the bytes then go through WriteWords into the spill file, with the frame's offset recorded in frame_offsets_. Each frame starts from fresh predictor and coder state, so nothing carries across frames. That makes it possible to hand a frame to a worker. I will give each job its own copy of the samples and its own FrameCoder, and get the bytes back through a std::future. A shared coder would force locking, and a thread pool is more machinery than I need. std::async fits well enough.

I replace FlushFrame with DispatchFrame and CollectOldestFrame. A deque of FrameJob entries, each holding the future and the block count, preserves order. When the deque reaches max_jobs_ (two), I collect the oldest frame before dispatching another. That bounds memory and keeps offsets and word packing in order. Finish has to drain every job, including a short final frame. If a worker throws, the future rethrows on get, and the destructor must still wait out any outstanding jobs. Tests should check that the output bytes are identical to serial encoding across frame counts of 0, 1, 2, 3 and more, and also with a partial last frame.